The new-project wizard accepts whatever the user types at each step, including the final info text, and stores it unchecked. Text the project tables cannot hold should be rejected at the step where it is entered, with a message, before the wizard moves on or writes the project.

Right now PB_WEITER takes the SLE_NEU text and goes straight into the per-step switch that builds a proposal. PB_FERTIG copies MLE_INFO into held(tables::kLastNewProjectStep) and then only checks refusesTakenName before calling writeProject. Neither handler checks whether the entered text can be stored, so a bad value gets through until the database write, or gets stored as is. I want one shared check that each handler runs first. It shows a message under kCaption, names the failing field through tables::newProjectStep(step).caption, and returns false so the handler can stop and the user can stay on the step and fix the text. I'll probably put it in frame/settings as a new storabletext unit so that other dialogs can reuse it.

In PB_FERTIG the check has to run after the info is copied into held and before the name check and writeProject. That way a rejected info text never reaches the write, and the user's input stays in held. Tests should pin down that bad text leaves mStep unchanged, that no project is written, and that valid text still moves on as it does today.